The thumbnail grid currently draws only each file's name, so the pictures themselves never appear. Cells should show the stored thumbnail, centred and fitted to the chosen thumbnail size, with proper selected, hot and focus colouring. Decoded pictures should be kept within a memory budget so scrolling stays responsive.

Right now viewMainCellPaint ignores the item state and just elides the file name into a 20-pixel caption strip at the bottom of the cell. The form carries a bare DisplayCacheBytes counter next to DisplayCacheLimit, and ClearDisplayCache is an empty body, so nothing is ever decoded or kept. I want a main-thread cache object, owned by the form, that holds the ThumbList, DisplayJpeg, the clock and the limit. The form keeps a colour palette built once in FormCreate. The paint handler passes the state and grid focus to a shared cell painter and gives it a lambda that asks the cache for the bitmap.

The byte count moves into the cache, so the form field goes. A decode failure throws from the cache. Showing an error box from inside a paint would come back at every repaint, so the lambda catches it and the cell is drawn without its picture. ClearDisplayCache is null-guarded, though FormDestroy calls it before resetting the cache. Tests should check that entries are evicted least-recently-used until the byte total fits the budget, that a failed decode leaves the cache unchanged, and that a change in ThumbSize produces a new bitmap instead of reusing the old one.